Loading the results log has no limits. A pipe or device path can block the load indefinitely. A huge file, or one with many blank or short lines, can use a great deal of memory before anything is shown. The load should refuse non-regular files and oversized logs, and fail with a clear message instead of hanging or exhausting memory.

Today readResultsLog opens the path with QFile and, for non-sequential files, counts every CR and LF with countLineEnds. It then reserves that many rows plus one. So a file of nothing but line breaks makes it reserve a row per byte. A FIFO or device opened by name can block the open, or never reach end of file. There is also no ceiling on file size, and the lines that are not records are all kept in memory for a later save.

I will open the file through openRegularFile so that only regular files get through. I will refuse anything larger than kResultsLogMaxBytes (1 GiB), and cap the kept non-record lines at kResultsLogMostKept. I will reserve only for lines long enough to be records, which means 3 × (23 − 1) bytes. That is better than trusting isSequential, which does not make the open safe. A bad_alloc during reserve should become a readable error.

The header comment needs to state these limits. Tests should pin down:
- a FIFO is rejected;
- an oversized file is rejected;
- a file of blank lines loads with little memory;
- a file with only non-record lines gets a message instead of a silent empty list.